Identifier quoting and the run-one-statement-and-throw-on-error helper are each copied into several storage sources, such as the user materials and user cores code. I want one shared definition of each, so a fix to quoting or error handling reaches every caller at the same time.

This file keeps its own QuoteIdentifier in its anonymous namespace. It wraps a name in double quotes and doubles any embedded quote. The user materials and user cores sources have the same body under the name Quoted, and each of them also has a private Exec. That Exec prepares the statement, binds named parameters with a leading colon and calls ThrowStorageError on failure. These are all the same code kept in sync by hand. I will declare QuoteIdentifier and an ExecStatement in a shared SqlStatements.h, and define ExecStatement next to ThrowStorageError in the errors source. I prefer that to keeping the local copies, because a later change to quoting or error translation could otherwise reach only some callers.

Here I only drop the local QuoteIdentifier and include the header. Existing calls keep the same name, so I must make sure the shared version has an identical signature and quoting rule. If a local copy stayed in the anonymous namespace next to the shared one, unqualified calls would probably be ambiguous, so every local copy has to go. A test should check that a name containing a double quote comes back wrapped with that quote doubled. It should also check that ExecStatement throws DataError when a statement is bad.